Every test fixture builds its SData the same way. Each one fills in an SData::Options by hand, setting the data folder and whether that folder counts as local, and most also repeat the same station naming. This boilerplate is copied across many test files and is easy to get subtly wrong. Tests should build a station's data on a club folder in one short, consistent line.

In this fixture, SetUp builds an SData::Options, sets dataFolder to club.path(), sets isLocalFolder to a lambda that always returns true, and passes the options to the SData constructor. The other fixtures repeat the same three steps. Only the folder path and the local/master flag change between them. Several also set stationName, parameters.StationName and a no-op exitHook one after another. I'm moving both patterns into a shared support header, TestStation.h, with one helper that returns the options for a folder and a bool, and one that names a station.

This fixture never names its station, so here I only replace the options block and add the include. The helper has to return a lambda that captures the bool by value. Otherwise the master-dependent fixtures, which pass a runtime `master`, would misbehave. The existing tests exercise both flag values: this one asserts UsageQuery is active after FormCreate, and the non-local second-terminal fixture still depends on isLocalFolder returning false.